A handler-set script can only be read once the caller has already opened the file. If the path is missing, or turns out to be a folder, the caller has to deal with that itself, so the refusal can differ between the dialog's Open and a drop. I want to read a script straight from its path. When the path cannot be opened or is a folder, it should be refused with "It cannot be read." and leave the current handlers untouched. Separately, dropping a folder whose name ends in .txt should be refused as a source, not opened as a script.

Right now `ReadHandlerSet` takes an already open stream. The fixture's `Read` helper writes the text, opens it with `OpenFile(..., "rb")` into a `FilePtr` and passes `script.get()`. Every real caller probably does the same. The reader therefore never sees the case where there is nothing to read. A null stream, or a folder that some runtimes let you open but not read, becomes each caller's problem to catch and word.

I'll move the opening inside: `ReadHandlerSetFile` takes the path, the `SetFolders` and the handlers. It refuses a path it cannot open or read with "It cannot be read.", using the same contract as every other refusal: the result is false, `why` is set and the handlers stay as they were. I could keep the stream interface and add a null check in each caller, but that leaves the folder case and the message text scattered. One entry point by path gives the dialog's Open and the drop a single behaviour. The callers still need a look so they switch over and stop opening the file themselves.

On the drop side, `IsHandlerSetDrop` only looks at the name, so a folder called old.txt would be routed to the script reader. It should take the `anyFolder` flag that `PlanDrop` already gets, so such a drop falls through to the boxes and their folder refusal. The extension comparison can use `EqualsIgnoringAsciiCase` instead of lowercasing a copy by hand. Its call site has to pass the flag.

In the tests, `Read` becomes a thin wrapper that writes set.txt and calls a new `ReadFile` helper. That helper seeds the "untouched" handler and checks that a refusal leaves exactly one handler. I'll pull the default C:\work / C:\work\sets folders into a shared `kWorkSets` constant so both helpers use it. The test file no longer needs file_ptr.h. A new test pins down both unreadable cases through `ReadFile`: a missing file, and the temp directory itself. Each gives an empty result and the exact message, and the fixture checks the handlers. The drop test gains a .txt folder case that must return false.